On a dark stage, the rows that the device's search owns are disabled. Their text stays readable, but each row's "auto" badge and its read-only width box still show the normal disabled look and stand out badly from the rest of the locked row. They should follow the same readable locked-row look as the row text, so the locked channel reads as one coherent, read-only area.

Right now showLockedRowsReadOnly builds a palette inline. It copies the Active Text, WindowText and ButtonText colours into the Disabled group, uses the Active Window colour as the Disabled Base, and sets that palette on each channel's notchRowsFrame and settingsFrame. That handles plain text. The per-row autoMark badge and widthText box probably get their colours another way, maybe an explicit style or their own palette, so the frame palette doesn't reach them. I'll move the palette construction into a shared LockedRowsPalette in editor/row_colours.h so other code can reuse it. Then I'll loop over state_.controls.rows and apply it with PaintAutoMark on the badge and ShowAsReadOnly on the width text. That is better than patching each widget's colours inline or adding more palette roles here.

I still need to check how those two widgets currently get their colours, so the new calls don't get overwritten later. I also need to confirm this method runs again on palette change through changeEvent. A test should check that a locked row's badge and width box use the enabled text contrast and the window-coloured base on a dark palette.